Saving a model to glTF (.glb or .gltf) or OBJ drops all materials, textures and parts. Only the triangles and point attributes are written. Users who edited or imported a look lose it on save. Saving should keep materials and parts, or merge the parts into one when that is asked for.

Today WriteGltf in this header takes only the polydata, the path and the binary flag. It writes one mesh with no material. The save code wraps it in WriteGlb and WriteGltfText so that it fits WriteBeside's plain function pointer, and that pointer has no room for a look. I want the model's look and a merge-parts choice to reach the writer. I am adding an optional const ModelLook pointer and a mergeParts flag, both defaulted, so the existing callers and GltfFileSize callers stay as they are. When a look is given, WriteGltf hands the whole job to a separate look writer, and the plain path is left alone. So the header includes ModelLook.h.

The buffer and base64 output class moves out to a shared file so that both writers can use it. WriteBeside takes a std::function, so the lambdas can capture the options. SaveLoss has to stop claiming that nothing is kept. Tests should check that a null look still gives the same file as before, that materials and parts come back after a round trip, and that mergeParts gives one part.